The rule for reversing an exacta pair ("0305" becomes "0503") exists as two private copies: one in the bet-slot code and one in the group-bet match walk. The copies can drift apart. There should be one shared definition that both places use, so the exacta reversal always behaves the same.

Today reversedPair sits in the anonymous namespace of this bet-slot file. The group-bet walk keeps its own swapped function with the same body, which it uses to build the reversed list of exacta combinations. Both return the two halves of a four-character text in swapped order, and any text of another length comes back unchanged. I want one definition. This file already exports betSlotCounts and registeredRunners through its header, so the helper belongs there too: I move reversedPair out of the anonymous namespace, just after betSlotCounts, and declare it in the header with a comment covering the four-digit case and the pass-through case.

The match-walk file then includes the bet-slot header, drops swapped and calls reversedPair. Its behaviour should not change. A test should cover "0305" giving "0503", plus texts of length other than four, including an empty text, coming back as they are.